The playback benchmarks only measure a speech bubble stretched to fill the whole picture, with a pure scaling transform. The bubble layer can also draw a bubble smaller than the picture and turned, and that path goes through rotated geometry, which may cost much more, especially for wide pens and curves. Nothing currently measures it, so a slowdown there would go unnoticed. I want benchmarks that play the wide-pen and oval bubbles into the usual 420×320 picture with a rotated, smaller placement, alongside the existing stretched ones, so both cases are tracked.

Today `PlayInto` loads the named metafile, clears a transparent image, and applies a single `painter.scale` that maps the metafile bounds onto the whole picture. It then plays into the rectangle from 0,0 to width−1,height−1. That is only the axis-aligned case. A rotated world transform probably pushes the painter onto slower, non-axis-aligned paths: pens become polygons, and ellipses can no longer be drawn as axis-aligned shapes. So the stretched numbers say nothing about the cost of a turned bubble.

I will extend `PlayInto` rather than copy it. I add a placement choice with a default of stretched, so the existing benchmarks keep their calls and their numbers unchanged. The turned placement approximates how the layer positions such a bubble: the centre near the right edge at 0.9 of the width and 0.4 of the height, rotated 30 degrees, and scaled uniformly so the bubble spans a third of the picture's width. I translate by minus half the metafile's width and height last, so the rotation happens about the bubble's centre. The scale is uniform because a turned bubble keeps its aspect ratio. Part of the bubble will land outside the 420×320 image. That is fine and realistic, since clipping is part of the cost being measured.

I add two benchmarks, one for the wide pen and one for the oval. The oval is probably fast, so I report it in microseconds and the wide pen in milliseconds, matching the existing units. The image fill and `DoNotOptimize` stay the same, so all runs remain comparable. These are benchmarks, not tests. What matters is that the turned path runs without asserting and that the default argument leaves the stretched results untouched.